When no free area is found for the unit, the new-unit wizard's velocity preview shows a non-finite value instead of a sensible number. In that case the preview should read "0.0". A valid flow should still give the normal one-decimal figure, and non-numeric text should still give no value.

WizardVelocity parses the flow text and returns nothing if the text is not a number. Otherwise it divides the flow by Fmin(m, m.SizeNo) through VelLF and formats the result to one decimal. When no free area is found for the unit, Fmin probably gives zero or something unusable, so VelLF returns infinity or NaN. Format then puts that straight into the preview box. I could special-case the area before calling VelLF, but I don't know every value Fmin can give when it fails. Checking the result with std::isfinite covers infinity, negative-infinity, and NaN cases alike, and it keeps the logic local. That needs the cmath header.

A non-numeric text still gives std::nullopt, and finite velocities are formatted as before. The header comment should say that "0.0" appears when no area is found. A test should use a model with no free area and expect "0.0". It should also check a normal model with a numeric flow and check that non-numeric text still gives no value.